The report's outcome mixes two separate questions into one status: whether the report was printed, and what happened to the saved PDF. Because of that, some combinations cannot be expressed. The clearest is a failed print job whose PDF could not be saved either. The user then gets a message that misstates why printing did not happen. The outcome should report the printing result and the saving result separately, so that every pairing gets its own accurate message. The fuzz harness over the whole run should exercise all these endings, including the ones that used to be missing.

The fuzz entry point lets the first byte choose a `PrintOutcome::Status`. It takes a value from 0x01 to 0x05, subtracts one, and casts the result straight into the enum. That covers five statuses: Printed, SavedNoPrinter, SavedAfterFailure, FolderNotWritable and FileNotWritable. The chosen status goes into the scripted platform's outcome and on to `checkCompleted`. There it decides whether exactly one message is expected. The two "not writable" statuses are documented as "no printer". That means a failed print job followed by a failed save has no value of its own, and that is the gap behind the task.

`PrintOutcome` is being split into a `Printing` enum (Printed, NoPrinter, Failed) and a `Saving` enum (NotNeeded, Saved, FolderNotWritable, FileNotWritable), plus the path. A cast from a byte no longer works here. Neither enum lines up with the byte range, and not every product of the two is meaningful. Printed only goes with NotNeeded, and a report that was not printed never has NotNeeded. So I'll use a small constexpr table of `std::pair<Printing, Saving>` listing the seven reachable endings. The first byte, 0x01 through 0x07, indexes it. Index zero, Printed with NotNeeded, stays the default when the first byte is absent or out of range, as it was before. Only an in-range byte is consumed. That keeps corpus inputs that start with other bytes meaning what they meant. An explicit table also documents which combinations the harness treats as real, instead of letting arbitrary pairs in. The change needs `<utility>` for `std::pair`.

`checkCompleted` now only cares whether the report was printed, because the message count depends on that alone. Zero messages when printed, one otherwise. So I'll pass it `ending.first`, a `Printing`, and compare against `Printing::Printed`. Saving failures still produce exactly one message, just with different wording. The harness doesn't check the wording, so the saving half isn't needed there.

The exact message text for each combination is for the parameterised outcome tests. Those should pin down the new pairing, Failed with FolderNotWritable, alongside the existing cases. The fuzz harness should pin down the broader invariants for each of the seven endings. A completed run ends exactly one document. A message appears exactly when the report was not printed. Nothing happens after an abandon. The path "/tmp/Tarnovel.pdf" stays the same for every ending.